When deleting a module fails because it still contains data, the message box only says the module contains data and must be cleaned manually. It never says what is left in it, so users have to hunt through the module. The refusal should list what the module still holds, kind by kind, so the user knows exactly what to remove.

Today DeleteModuleItem shows a fixed message when project.DeleteModuleAt refuses: "Cannot delete a selected module as it contains data.\nFor Deletion you need to clean the data mannualy." I want to append a section starting "\nThe module holds:". It gets one line per non-empty kind: master, master-detail and map tables, the form kinds, reports, dashboards, dashboard pages, menus, procedures and roles. Each line names at most three items and then "and N more", so a large module doesn't flood the box. Empty kinds are skipped. Roles come from GetDesignations, so the Designation header has to be included. I'm keeping the existing wording, misspelling included, because the tests match that text verbatim.

The tree-view test for the main-menu delete command should pin the full text for the fixture module. That module holds "dashboards: Module2_Dashboard", "dashboard pages: Module2_Dashboard" and "menus: Module2Menu". The Delete-key test only checks that the guards run, so it cuts each box at "\nThe module holds:". That way the holdings are checked once, in the commands' test, and not duplicated.